Records that note who posted or changed them keep the user in text fields of 10 or 20 characters, but a user's name can be 30 long. Longer names are cut off, so the record no longer identifies its user. Every such field should hold the whole name.

A session names its user by `User_name`, which is declared as `Str("User_name", 30, Req)`. The fields that record that name are narrower. `Cli_user`, `Sup_user`, `Glm_user`, `Car_user`, `Cap_user` and `JcTrans_User` are 10 wide. The `User` fields on source documents and payment headers are 20. `cap_user` in cvndundo has no width, so it takes `kDefaultStringWidth`, which is 20. A name longer than those widths gets cut, and probably no longer matches anything when it is looked up again.

Raising each width to 30 by hand would let the two drift apart again. So I'll put the width in one constant, `kUserNameWidth`, next to `kDefaultStringWidth`. A `UserName(name, flag)` builder will make a String of that width, and `users()` will use it for `User_name` too. Every recording field switches to that builder.

The FieldWidths test should expect `kUserNameWidth` for `cap_user`. Since that test is about the 20-wide default, it probably wants a different example of an undeclared width. Whether existing databases with the narrower columns need widening on upgrade still needs a look.